When the signal watcher fails to start, it leaves the process worse off than before. If a handler cannot be installed for one signal, or the watcher thread cannot be spawned, the signals already claimed keep pointing at a forwarder whose pipe nobody reads. Those signals are then silently swallowed instead of getting their previous behaviour. A failed installation should leave every disposition as it found it and give back its watcher slot. It should also be possible to choose which signals to watch, so this failure path can be exercised, while the default of SIGTERM, SIGINT and SIGHUP stays.

Today install_signal_watcher creates a non-blocking pipe and claims a slot in g_watcher_pipes. It then calls sigaction for SIGTERM, SIGINT and SIGHUP in turn, passing nullptr for the old action. If one call fails, it only clears the slot and returns the error. If spawn_named fails, it does the same. Any handlers already installed stay pointed at forward_signal, which by then has no pipe to write to. A SIGTERM after a failed attempt would neither stop the process nor reach the old handler. The signal list also appears in two places, the install loop and the watcher thread's unblock mask, which makes it awkward to vary.

I will keep the old action of each signal by passing a slot in a fixed array as the third argument to sigaction. I will count how many calls succeed and put the rollback in one local undo lambda used by both failure paths. The lambda walks the installed entries in reverse and restores each saved action, then clears the slot. Reverse order matters if a caller lists a signal twice: the first saved action is the real original, so it has to be restored last. A failed sigaction call does not advance the count, so its unfilled entry is never restored. A fixed array means no allocation in this path, at the cost of a cap. The new overload rejects more than eight signals with EINVAL before creating a pipe or touching a slot.

To make the set selectable, I will add an overload taking a std::span<const int>. The existing two-argument function then forwards a static array of the three default signals to it. The sigset_t for the watcher thread is built once from the span, before spawning, and captured by value. The thread no longer keeps its own copy of the list, and it does not depend on the caller's span living on. The header needs the new declaration and a <span> include. Its comment should state the limit of eight and the promise that a failure restores what was changed.

I am not changing the existing choices here: the pipe is still never closed, and the watcher still clears its slot when it ends. On the success path behaviour matches the old code for the default signals, except that the previous actions are now kept in a local array and not used.

A test should force a failure partway through. SIGKILL cannot be caught, so the set SIGTERM, SIGINT, SIGKILL fails on the third call after two have succeeded. First install a marker handler on SIGTERM and SIGINT. Then expect EINVAL from the watcher, and check that both signals still report the marker handler afterwards. Also repeat the failing call more times than there are slots, and expect EINVAL every time. That shows each failed attempt gave its slot back rather than draining the table.